The calculator's result for a network depends on what the ETO and CTO fields showed before. The assembly-hall example with 22 I/O devices shows this. Typing 22 directly, reaching 22 from 2 or 60, or loading a file with different stored timeouts can give different answers. Those answers are ETO 28/CTO 48 or ETO 36/CTO 56. Unsettled networks also end on numbers tied to earlier history.

The same inputs should always give the same result, and it should be the smallest self-consistent timeouts. Those are the ones to configure, and what-if suggestions and reports should agree with typing the value by hand.

Right now `Calculator::Iterate` takes `state_` as it stands and starts iterating from whatever ETO and CTO it holds. Those are the values the window last showed, from an earlier calculation, a loaded file or a typed field. The driver trace test makes this explicit: the baseline's first pass has an old sum of 300, which is the shown ETO 100 plus CTO 200. That would be harmless if the fixed point were unique, but it isn't. For the 22-device example, ETO 28/CTO 48 (a window below 50 ms) and ETO 36/CTO 56 are both self-consistent. Whichever side the shown values sit on decides which one comes out. In networks that never settle, the numbers left at the pass limit likewise carry the history forward. The window test about an unsettled point gives ETO 579/CTO 604 after a longer path, but 239 after a fresh start.

I could try to pick among solutions after the fact, or make the snapshot and what-if code carry exact copies so that at least copies agree. The snapshot comment already justifies itself that way. But that only hides the problem: the same project typed twice still differs. The cleaner fix is a fixed starting point. If the iteration always climbs from the shortest window, it reaches the smallest timeouts consistent with themselves first and stops there. Those are the values to configure.

So at the top of `Iterate` I set ETO to 0. I set CTO to a new `kShortestWindowMs` of 1, not 0, because a CTO of 0 would make CountMessages fall back to its 100 ms default, which is not the shortest window at all. I also estimate CVesk there unless it is manual, so the first pass already uses the right cycle time instead of a shown older one. That replaces the worry behind `ChangedCycleTimeIsNotSettled`: the 28 ms reaction time from an old 7+7 cycle simply never comes out now. A manual CVesk has to be left alone.

Many expected numbers then move, and I update them rather than weaken them. The baseline still takes 2 passes, and its first old sum is 1 instead of 300. The cyclic-inputs case goes 27, 45, 45 with one close instead of six passes all close. The four-cycle case now needs 43 passes. It climbs through 133, 233 and 333 before cycling, so the periodicity check starts at pass 8 instead of 5, and it still ends with 10 closes. The parameterized driver case at 38 passes becomes 43 too.

Outside the driver tests, the report's what-if text for 22 devices becomes 84 ms, matching what typing 22 gives. Its chosen fix probably shifts to the cyclic input time, at 52 ms. The "settled after 1 pass" line becomes 3 passes. The unstable-report test can no longer rely on 600 then 700 m leaving one pass, so it should only assert that the pass count stays below `kMaxPasses`. The comments claiming only an exact copy reproduces unsettled numbers are now wrong and should say the result is the same after any history.

The key new test loops over many shown CTO values around and beyond both solutions: 0, 1, 48, 49, 50, 56, 99, 100, 300 and non-numeric text. Each must give ETO 28, CTO 48, Rmax 84, CVesk 14, stable, in 2 passes. A CLI test should check the same at the project level. Typing 22 directly, arriving from 2 or from 60, loading a file storing the larger solution, and loading one with empty results must all agree. Loading without changes should still show the stored 106.